Sending an order by e-mail catches every failure but builds its error text with a private helper that only understands core::Exception and std::exception. Any other exception escapes the error handler instead of producing the error dialog. The same helper is copied into the app database test fixture. Message extraction should live in one shared place and always yield text.

Today TPrintCommands::pEMail wraps pSendOrder in catch (...) and passes std::current_exception() to a file-local messageOf. That function rethrows and catches only core::Exception, using message(), and std::exception, using what() decoded as UTF-8. Anything else propagates out of messageOf from inside the catch block, so the user never sees the "Fehler beim E-Mail versenden: " dialog and the exception leaves pEMail. AppDatabaseFixture carries an identical copy for its error reporter, so the two copies can drift apart.

Instead of adding a catch (...) to each copy, I route both callers through the shared diagnostics::describeException from platform/diagnostics/ExceptionInfo.h. Its message is optional, so I use value_or(QString()): an unrecognised exception gives an empty message rather than escaping, and the dialog still shows the fixed prefix. The fixture drops its copy and its now-unused core/Exception.h include. I should check whether other files hold similar copies. A test should pin down that core::Exception and std::exception texts come through unchanged. It should also check that an unknown exception type yields an empty message and the error dialog rather than a propagated exception.